The desktop folder chooser can only report back whether it was opened for a move. Any other use of that chooser cannot tell its own answer apart from another caller's. Callers should be able to tag a request with what it is for and get that same tag back with the chosen folder. That lets more features share the chooser safely.

Right now openPortal takes a bool forMove. It stores it in pendingForMove_ next to pendingHandle_. When portalResponse gets a local-file answer, it emits portalChosen(folder, pendingForMove_). A bool only covers two cases, and "not a move" does not say which caller is waiting. So a second or third user of the chooser would have to guess from some other state. I'll replace the bool with a QString purpose. It goes in as an argument, is kept in pendingPurpose_, and comes back unchanged in portalChosen. I prefer a free string over an enum because the method is Q_INVOKABLE and QML can pass a string directly. Cancel still emits nothing, and a non-local URI still emits nothing.

The cpp has to follow in the signature, the store and the emit. Every QML caller that passes true/false, and every handler that reads forMove, probably needs updating to a named purpose. That still needs a look. Only one request is tracked at a time, so a newer call overwrites the purpose just as it overwrites the handle. A test should check that the purpose passed to openPortal is the one emitted with the folder.